Two test files each keep their own private copy of the same two helpers: one builds a solid-colour image of a given size, the other checks that a pixel lies within a per-channel tolerance of an expected colour. The copies are identical except for the default tolerance, 40 in the thumbnail-cache tests and 30 in the thumbnail tests, and that difference is hidden in default arguments. The shared picture-sample helpers should offer both once, and each test should state its tolerance explicitly. The tests must check exactly what they check today.

Today the thumbnail-cache test file defines `near(QRgb actual, QRgb expected, int tolerance = 40)` and `solid(QSize, QRgb)` in its anonymous namespace. The Thumbnail test file defines byte-for-byte the same `solid` and a `near` that differs only in its default of 30. Each `near` compares red, green and blue separately with `qAbs(...) <= tolerance`. Every call site relies on the default, so a reader of the cache tests cannot see that 40 is in use without scrolling up to the helper. The two copies can also drift apart unnoticed.

The PictureSamples helpers already hold shared test image builders like `quadrants` and `quadrantColours`, and both files already use `PictureSamples::JpegKind`. That makes it the natural home. I'll add `solid` and `near` there. I'll leave `near` without a default tolerance so the shared helper never quietly picks a number for a caller. The header declaration still needs a look to confirm it has no default either.

Because the shared `near` takes a required tolerance, each test file gets a named `constexpr int Tolerance` in its anonymous namespace: 40 in the cache tests, 30 in the Thumbnail tests. Each call then passes `Tolerance` explicitly. In the cache tests I'll note beside the constant why it is looser: a cached thumbnail is a JPEG of a JPEG, so generation loss is bigger. I considered keeping thin local wrappers with defaults, but that only hides the number again. Naming the constant once per file keeps call sites short and the intent visible.

I'll pull the names in with `using PictureSamples::near;` and `using PictureSamples::solid;` next to the existing `JpegKind` using. That way every `solid({128, 96}, Yellow)` and `near(...)` call keeps its unqualified form. The `Red` and `Yellow` constants stay local to each file. Since the local definitions disappear, there's no overload ambiguity between a local `near` and the imported one.

I need to find every `near` call in both files, since a missed one would fail to compile rather than silently change tolerance. That covers the plain `QVERIFY` checks and the two `QVERIFY2` checks, one in each file, whose message prints the pixel in hex. The implementation in PictureSamples must match the old body exactly: `Format_RGB32`, `fill`, and the per-channel inclusive comparison. The same refactoring pass also moves the duplicated `photo` generator in the two benchmarks into a shared `syntheticPhoto`, but that's separate from the test helpers.

No new test is needed. This is a behaviour-preserving move, and the existing cases are the check. Every assertion must still pass with the same effective tolerance: 40 throughout the cache tests, including the hex-printing quadrant check, and 30 in the embedded-thumbnail, rotation, damaged-thumbnail and stored-value cases. If a case begins to fail or pass differently, that points to a wrong tolerance at some call site or a changed helper body.